Paths, book names and image formats are held internally in code page 936. Because of that, they are converted back and forth at every disk, archive and message boundary. Names that don't fit CP936 get mangled, and each boundary is a place for mistakes. Everything should be kept in UTF-8 end to end.

In this file, IsPageFileName skips the leading digits of a name. It then passes the rest through Utf8ToCp936 before asking FindImageFormat whether it is a known format. That conversion exists only because the engine stored the image format in code page 936. The comment above the function says so. Now the settings constants, the rule kinds and the offered format list are plain UTF-8, and NativePath no longer converts. So the name read from disk and the format being compared use the same encoding. The conversion, the include and that comment sentence can all go. The digit count check against kPageNumberDigits stays as it is.

Elsewhere, every Cp936ToUtf8 and Utf8ToCp936 call at a boundary drops out. CheckPageFormat can scan byte by byte, because UTF-8 never hides a "/" or "\" inside another character. ComicInfo needs to guard against non-UTF-8 bytes from disk. The other callers of FindImageFormat probably deserve a look. A test should show that a page named with six digits and a Chinese extension is recognised.